The test helper that clicks a control and then runs checks inside the window the click opens needs a guarantee for the case where the click opens no window. It should report that as a test failure. It must not leave the checks waiting to run later against whatever window appears next, where they would give confusing results in unrelated tests.

The helper in WhileFormOpen.h clicks a widget and runs a callback once the expected form, here frmProbe, is showing. The likely risk is in how it waits for the form: probably a timer or event hook that stays armed when no form ever opens. If so, the callback could run on a later event pass, after the helper has returned, or the form could be left loaded. I need to check how it waits and make sure that when nothing opens it records a non-fatal failure whose message says the callback never ran, and disarms whatever it set up.

The test should use the simplest trigger: a plain shown QPushButton with nothing connected, so a click opens nothing. The helper call goes inside EXPECT_NONFATAL_FAILURE, matching on "ran", which needs gtest/gtest-spi.h. This also pins that the helper reports with an EXPECT-style failure, not a fatal one. After that I flush pending events with QCoreApplication::processEvents. Then I check that the callback's counter is still zero and that Forms::isLoaded<frmProbe>() is false.